The main window can't really be used without a mouse. Tab never stops on the group bar's headers, "产品分类" and "检索中心", and nothing on the keyboard opens either group. In the search centre, the link-style labels such as the select-all toggle and the search link take no focus and ignore Enter and Space. Keyboard users, and anyone who prefers the keys, should be able to tab to the headers and open each group with an Alt mnemonic. They should also be able to focus the links and press Enter or Space to act on them as a click would.

Today the group bar's two items are added with plain titles. Their header buttons carry no mnemonics, so Alt+C or Alt+S does nothing. QToolBox's header buttons also probably don't accept Tab focus with their default policy, so Tab passes over them. LinkLabel is a QLabel subclass that reacts only to mouseReleaseEvent. A QLabel takes no focus by default, so btn_SelUnSelAll and btn_Search can't be tabbed to or triggered from the keyboard at all.

The fix for the headers has two parts. The titles become "产品分类(&C)" and "检索中心(&S)", and a small helper runs over the tool box's direct-child header buttons to add Tab to their focus policy. I keep that helper generic rather than writing something only for this bar. I'd rather not subclass QToolBox. Walking the direct children is simple, and it leaves the item widgets alone. For LinkLabel I give it StrongFocus and a keyPressEvent that emits clicked() on Return, Enter or Space. The keypad modifier is masked out so the keypad Enter counts. It only fires when no other modifier is held, so Alt mnemonics and other shortcuts still go through the QLabel path. The label draws no frame of its own, so paintEvent draws a PE_FrameFocusRect when it has focus. Otherwise there'd be no sign of where the focus is.

Other pieces come along with this. The search centre needs a sensible Tab order across the keyword edit, the search link, the search-as-you-type box (which gets its own "&T" mnemonic), the select-all label, the scope list and the result tree. The trees should open an item from the keyboard just as a click does. A Ctrl+F shortcut focusing the keyword, with Escape handing focus back, fits the same goal. Existing tests that compare the header texts must now expect the mnemonic forms.

On edge cases: a mnemonic on a QToolBox header triggers the button's click slightly later rather than at once. So the test has to wait for currentIndex to change rather than check it right after the key click. The test also has to leave the bar on group 0 and hide the window, as the neighbouring tests do, so that state doesn't leak between them. The window must be really active before Alt shortcuts are sent, because shortcuts only reach an active window.

The test should pin down four things. There are exactly two direct-child header buttons, and each has Tab in its focus policy. Alt+S moves to group 1 and Alt+C back to group 0. The select-all link has Tab focus. Return on it flips the text from "取消全选" to "全选", and Space flips it back. That covers both activation keys and checks that a key press really runs the click handler, not just that focus can land there.